Reading a network depends on loose globals in the reader's namespace: callers set the error-list file and the network .dat path as globals before reading, and the length scale and error list also live there. Those inputs should be passed in with each read call, and the per-network results should sit on the network itself. That way a read no longer depends on global state left behind by an earlier caller.

At present this test file clears the network, then sets PalvonRead::LengthScale directly when it builds a synthetic row. For the real Sioux Falls junction file, it assigns PalvonRead::ErrorListFile and PalvonRead::NetworkDatFile as globals and then calls ReadNetwork(lines) with no other argument. The reader is being reworked so that its inputs come in a settings object passed to ReadNetwork, and the length scale moves onto Network. This file has to follow, or it stops compiling.

When the test builds a network itself, it should set Network.LengthScale. When it reads from a file, it should fill in a local PalvonRead::TReadSettings with the error-list path in the temp dir and the .dat path, and pass that settings object to ReadNetwork. I keep the settings local to the test rather than in a shared fixture, because only the one test reads. Nothing else in the junction test changes: geometry is still computed from UserView().Lanes, and JtypeSelected is still reset. The real point to pin down is that the same data reads and classifies just as before. The ModelIdentity suite already compares model digests to check that.